The individual dose result reader trusts the counts in its text too far whenever one of them is zero. A text with no foods, no pathways or no output times can still declare huge numbers of stacks, assessments or receptors. The reader then builds enormous nested arrays of empty rows and steps through loops that read nothing, instead of rejecting the text or returning quickly.

A text with no output times should yield empty dose blocks. A text that lists dose lines but neither a pathway nor a food should be reported as a damaged result text. It should not be accepted as all-zero doses.

Today ReadIndiDoseText reads blocks 1 to 3 through a lambda. For each block it calls requireRoomFor over stacks, assessments, nuclides, columns, times and receptors, then assigns the full six-level nesting and loops over every line. The room check probably multiplies the sizes. When the column count or the time count is zero, the product is zero and the check passes, yet the assignment still allocates every outer level. The loops then run S·A·nuclides·T·R times, calling ReadReals on an empty line that consumes no tokens. Block 4 has the same gap when T is zero. The lambda also always returned true, so the `if (!block(...)) return false` chain was dead code.

I want each block to be shaped by the tokens object itself, through a `shape` helper that probably counts the empty rows against the remaining text. The sibling readers are moving the same way: the collective dose reader uses the same block pattern, and the TERRAD reader notes that empty rows of chains without members add up. After shaping, the code should avoid looping where there is nothing to read.

So for blocks 1 to 3, I clear the target and return at once when T is zero, leaving the block empty. Otherwise I shape the block. If the block has zero columns, as for block 3 in a text without foods, I stop after shaping and skip the lines. Block 4 is always shaped, but its loop runs only when T is greater than zero. The lambda becomes void and the dead return-value checks go.

There is one case where an empty column count should not pass quietly. If P+F is zero while T, R and A are all positive and there are discharged nuclides or first daughters, blocks 1 and 2 would consist of lines with no values. The result would look like an assessment of zero dose. That contradicts the rule that every assessment has a pathway or a food, so I throw DamagedResultText saying the dose lines hold no values. Callers that index Doses[s] when there are no output times now see an empty outer array, so those uses still need a look.

Tests should cover several texts:
- With P+F zero and positive times, receptors, assessments and nuclides, the reader throws.
- With zero output times, the reader returns empty Doses, Doses_P and Doses_F and accepts the end of the text.
- With foods zero but pathways present, Doses_F is shaped and no tokens are consumed for it.
- With an inflated stack or receptor count next to a zero dimension, the text is rejected rather than allocated, as far as the shaping check enforces that.
- Ordinary texts read back exactly as before.